The settings test checks the command table with seven separate true/false assertions. When the menu state is wrong, the failures come out as scattered single booleans, which makes the overall state hard to read. One readable comparison per aspect is wanted, without changing what the test expects.

Today theConfigurationIsTakenWholeAndShownOnce asserts `t.checked` one at a time for Positions8, Photo1, AutoSave, TotalTime and PlayFavourite1. It then asserts `t.enabled` separately for PlayFavourite1 and PlayFavourite2. A mismatch gives one isolated line per flag, so a reader has to rebuild the menu state by hand. I want to gather the five checked flags into one `std::array` compared against the expected pattern {true, false, false, true, true}. The two enabled flags become one `std::vector<bool>` comparison through a helper on the rig that takes a list of commands, which I'm calling `enabledOf`. I still need to confirm that helper exists on the rig, or add it where the rig is defined.

I'm keeping the expected values exactly as they are, and `updates == 1` stays untouched. The order of the expressions must match the order of the expected literals. That pairing by position is the main risk in this form. Because the braced initialisers contain commas, both arguments need extra parentheses inside `EXPECT_EQ`. I'm applying the same grouping to the GameFlow record-dialog checks with a `std::tuple`, so the tests read consistently.